The program-start test that waits for the finish window compiles with warnings. QTest::qWaitFor's result is marked must-use, and this test deliberately ignores it. The test build should be free of these warnings so that real ones stand out and warnings-as-errors builds pass.

In the AStartWhileTheServerIsAwayWaitsAndStoresTheKeptTimes test, a singleShot lambda calls QTest::qWaitFor twice and drops both return values. The first call waits up to 30000 ms for ShownFinishWindow to return a form. The second waits for form->WaitingCount() to reach zero. Neither result matters here. The code checks `form` for null right after the first wait, and after the second it reads WaitingCount into `waiting` so the outer assertions can judge it. Because qWaitFor's bool is declared nodiscard, the compiler warns at both call sites.

The fix is to cast each call to void, which states the intent to ignore the result. The other option is to wrap the calls in EXPECT_TRUE or QVERIFY. That would add new failure reporting inside a timer callback and duplicate the checks the test already makes afterwards, so I'm not taking it. Test behaviour and timeouts stay exactly as they are. Other qWaitFor call sites in the test suite probably need the same treatment and still need a look.